When the hero is a woman, the Tarn prophecy rumour and Mephistopheles' greeting still call her "영웅의 아들" (the hero's son). Both lines should say "딸" for a heroine and "아들" for a hero, so the story matches the character the player made.

Right now the Tarn speaker at (13, 55) is a fixed Words entry built with Said. Its text "영웅의 아들이 다시 검을 든다고" is baked in, and Mephistopheles' throne greeting hardcodes "영웅의 아들이여." Neither line reads the hero's sex. A literal table cannot vary per player, so I'm turning the Tarn entry into a lambda that calls Say at talk time. It builds the second line from "영웅의 ", the child word and "이 다시 검을 든다고 하더군요." The throne greeting is assembled the same way. The choice of word lives in one shared helper that looks at Member[kHeroSlot].Sex, so both scripts agree.

The particle needs no adjustment, because 아들 and 딸 both end in a consonant. That means "이" and "이여" stay correct for either word. The test runs sex 0 and 1 through both scenes and checks the output for "영웅의 아들이" or "영웅의 딸이" respectively.